Today the library itself ships the composed reference network for simbot motion (simbotDynamicsComposed) next to the fast hand-written node. It exists only so that tests and benchmarks can compare against it, and it pulls the composition headers into production code. Ball motion has no composed reference at all, so nothing checks the hand-written ballDynamics bit for bit, and nothing measures what it saves. The library should carry only the nodes the world uses. Both motion nodes should be checked sample for sample against a reference network kept with the tests, and both should be benchmarked against it.

The simbot step benchmark currently takes its composed variant from kv::simbotDynamicsComposed, which lives in the physics source beside simbotCore and headingIntegrator. Those are built from velm's arr, andThen, loop and switchSF. The ball benchmark is a plain BENCHMARK that builds kv::ballDynamics(0.4, 0.1, origin, zero velocity) and feeds an impulse of (1.0, -0.5) every 20th step. It has no second form to compare against. I am moving the composed networks into a test-side header, ComposedNetworks.h, under a composed namespace. The library then drops those velm composition includes and helpers, and the benchmark and tests have to follow.

In this benchmark file I include ComposedNetworks.h and point the simbot capture at composed::simbotDynamics. I give BallDynamicsStep a second parameter, a function-pointer type BallDynamics. Its signature must match both kv::ballDynamics and composed::ballDynamics exactly: two doubles, a const Position2& and a const Velocity2&, returning SF<Event<Velocity2>, std::pair<Position2, Velocity2>>. If the two signatures differ, BENCHMARK_CAPTURE will fail to compile, so I need to check the composed declaration. I use BENCHMARK_CAPTURE for handWritten and composed, the same pattern the simbot benchmark already uses, and keep the impulse pattern and 200000 iterations. Passing a function pointer, rather than a template parameter, matches the existing Dynamics approach. The header comment should describe both ball variants and say where the reference network lives.

The test file must change too. Its simbot forms switch to composed::simbotDynamics, and new ball cases compare the two forms over long random runs. Those runs should include random impulses and time steps, NaN and infinite impulses, and zero-length steps, and they should pin the first differing sample. Inputs that stop when read should stop both forms the same way.